When a real-time log read is cut short because the controller stops sending samples, the reported count is still the announced length, or the caller's capacity if that is smaller. The caller then treats slots that never got a sample as data. The failure is also followed by a wait for an end that never comes. The count should be the samples actually received, and the next command should still work.

Today `tm_read_rtlog` reads the announced number of samples and stops at the first failed `link.exchange`. It then sets `*count` to the smaller of the announced `samples` and `capacity`, whether or not the loop ran to the end. After a cut, the slots past the last real sample keep whatever the caller left in them, yet they are reported as read. It then always waits for the closing reply. Its comment says a reply that never comes is thrown away as late input. But after a cut that wait is a second failed exchange, which would probably make the link take the controller for silent.

I'll count what is really stored and report that, still bounded by `capacity`, so a log longer than the buffer keeps being drained. A cut flag ends the loop and skips the closing exchange. I'm not just breaking and comparing `i` afterwards, because the flag reads more clearly at both places. The test should use a simulated log that announces more than it sends, for example 250 announced and 3 sent. It should check that the count is 3, that the slot past them is untouched, and that a following `tm_read_lmc` still answers normally. The simulator needs a way to send only part of a log and never its end.